The calendar-target dialog warns about a bad file path or server address through a blocking message box call that runs its own event loop. Now that the export works inside the application's event loop, that warning should appear without a nested loop. The dialog must stay open for correction.

Today accept() checks the chosen target. For a server, the URL must pass IsAllowedCalDavUrl and must begin with https://. If a check fails, it calls the static QMessageBox::warning and returns. That call spins a nested event loop until the user dismisses it. The export is moving into the event loop as well, and the activity dialog no longer calls processEvents, so I don't want a stray nested loop left in this path. I build the QMessageBox myself with this dialog as parent, set WA_DeleteOnClose so it frees itself, and call open() so it is window-modal and accept() returns at once. Since the dialog stays open after the early return, nothing has to wait for the box's answer.

IsAllowedCalDavUrl is now declared in CalDavAddress.h, so the include changes to that header. I still need to check whether anything else in this file depends on the CalDavCalendar header. A test should confirm that an invalid target leaves the dialog neither accepted nor closed, that a warning box becomes visible with the error text, and that the box is deleted once the user dismisses it.